The generated POSIX restore script has three weak spots. When only the shell running it is sent a signal (kill PID rather than Ctrl+C), dash and busybox sh end at once, leaving the joining subshell to finish or tidy up unseen and reporting a status that does not match what happened. With an ls that writes non-ASCII names as ?, pieces under such names lose their sizes. And where links are unavailable, the fallback move can overwrite a file that took the name in the meantime. The script should wait for its work, measure those pieces, and never clobber a newcomer.

The script's body runs inside a subshell so that sourcing it leaves the caller's shell untouched. The cost is that the outer non-interactive shell has default signal handling. If it alone gets TERM, dash and busybox sh die immediately, while the subshell keeps joining. The caller then sees the script end early with 128 plus the signal. I want the outer shell to trap HUP, INT, QUIT, PIPE and TERM with a no-op command, not with an empty one. An ignored signal is inherited by the subshell, so Ctrl+C would no longer stop the join. A trapped one is reset to its default there, so a signal sent to the whole group still ends the subshell and its status still comes through. I only do this when $- lacks i, because a sourcing interactive shell must keep its own traps. After the subshell ends, I drop the traps again and hand back its status. I use an eval whose double-quoted string expands $? before the case runs, and end with (exit N).

In the awk sizes function, pieces missing from the ls listing are only probed for existence, and those that exist get the unknown kind "?". With busybox ls, every piece whose name is not ASCII lands there, so its size goes unchecked. Instead, the probe should echo "-" and the wc -c count for a regular file, "?" for anything else that exists, and "missing" otherwise. Splitting each line on whitespace fills kind and have. That also copes with any spaces wc puts before the number.

When ln fails and nothing holds the name, a plain mv can overwrite a file created since the check. With mv -n and its errors silenced, I decide by the outcome: made has gone if it was moved. It is a failure only if made remains and the name is still free. If someone else's file took the name, the later comparison against ours should report it as appeared. Whether every target mv accepts -n probably still needs a look, since one that rejects it would now fail here.

Tests should cover three cases. First, TERM sent to the shell alone during a held join, which should end with status 0 and the file restored, for each shell. Second, an odd name under busybox ls. Third, a file written at the name just before mv runs, which should give status 1 and the newcomer kept.